A native class that keeps double arrays inside its object cannot dump itself as source text that reads back exactly. Its "+dump" hook has no way to write a real row the way the engine writes arrays. We need hooks to append such rows bit for bit.

Right now dump_array_text writes array values as source text through a DumpWriter, but only the dump's own walk over values reaches it. A class hook gets a context, a buffer, a capacity, a count and a selector, and that is all. So I'm adding an entry that wraps a plain double pointer and length in an ArrayView: kind 0, ELEM_DOUBLE, two dims, 1-by-n, or 0-by-0 when n is 0. It sets up a DumpWriter at *at and runs the same dump_array_text path, which keeps the formatting identical to ordinary values and avoids a second formatter.

I reject a negative n or one above INT32_MAX with ST_TOO_LARGE, because dims are 32-bit. I advance *at only on success, so a hook that gets status 3 (does not fit) can retry. The data pointer needs a const_cast because ArrayView holds mutable bytes; the dump only reads it. Tests should cover that an empty row comes out 0-by-0, that values read back bit for bit (which is probably what the precision argument of 15 plus the exact flag are for), and that overflowing the capacity leaves *at unchanged.